When the Find or Replace dialog has the keyboard, the current match in the text pane is painted with the window's inactive selection colours. On some palettes these match the text, such as a black inactive highlight with red text on a black base holding red text, so the current match disappears. Users then cannot see which match they are on. While the dialog is open, the current match should stay clearly visible. Once the dialog closes, the usual selection look should return.

Right now paintEvent builds the selected format from palette().brush(QPalette::Highlight) and HighlightedText. The box labels for undrawable bytes in the selection take palette().color(QPalette::HighlightedText). With no colour group given, these follow the widget's current group. As soon as the find dialog is activated the pane's window is no longer active, so the inactive group applies, and a theme can make that group identical to the plain text. The pane cannot just always use the active colours, because an inactive window ought to look inactive. So PaneSearch needs a way to tell the pane that a dialog working on the selection is up. I plan to add a flag with a setter that repaints the viewport. showFind sets it before showing the dialog, and the finished handler clears it. Clearing replaces the bare viewport()->update() that handler does now.

While the flag is set and the pane's window is not active, I paint with the Active group's Highlight darkened by darker(130), plus the Active HighlightedText. That way it stands out on any background but still reads as not having the keys. The byte-box labels have to use the same text colour so they stay consistent. A test should use a palette where the inactive selection is red on black, for both Find and Replace. It should check that the caret row has selection-coloured pixels while the dialog is active, that olive highlights for other matches still appear, and that after Escape the pane is active again and the selection still shows.